When the capture reads a media file, the file's audio is played only when playback is asked for. It is never passed through the chosen audio codec into the recording. File names with "#", "%", "?" or blanks make an unusable address. Asking to record to ".asf" silently writes nothing.

I want file audio to reach the recording and names to be escaped properly. I want an ASF request refused with a clear error.

Today the capture's Connect turns a file name into an address by prefixing "file://". It always links an audio branch off the decoder when PlayAudio is set. A branch that never gets a stream would hold the pipeline back for ever. So before linking any file-audio branch I need to know whether the file has audio. I'll put two public entry points in this header. GstFileNameToUri exposes the backend's existing conversion, which TGstMediaFile::Open already uses privately. GstProbeStreams counts the raw video and raw audio streams the installed decoders give, with a timeout and an error reason.

Probing belongs in the GStreamer backend. That adds a new virtual ProbeStreams to ILKGstBackend, so kLKGstBackendVersion has to go from 4 to 5. The probe should count pads as they are added and stop waiting at no-more-pads. It must treat an error after all streams are known as success. It must time out rather than hang. Tests should cover a silent file, a file with audio, names with reserved characters, and a missing file.